Reading and writing property streams through a class's plan does more work than it needs to. Each non-empty byte block is copied into a pooled nested archive before it is read. Text comes back as an owned copy even when the caller only looks at it. Every property line asks the plan again whether its name and type still have to be written. I want these hot paths cheaper, with the stream format unchanged. The archive now gathers small writes before they reach its buffer, and block writing must still see every byte. Errors for a truncated block must keep their message and position.

Today, in a plan's reading pass (m_direct), ReadArchived calls ReadBlockLength to get the length. It then takes a raw pointer into the stream's data at the current position, seeks past the block, and hands pointer and size to ReadNested. ReadNested borrows a NestedArchive from m_archive, calls Reload on it with the bytes, sets the schema and calls read. That is a second archive set up per block. Reload probably copies the bytes. The archive now has ReadView, which returns the next bytes in place and advances the cursor, so a block can be read as a span with no seek bookkeeping. ReadNested can also build a plain loading Archive straight over that span. That archive borrows the input, so whatever read does must not keep views past the outer input's lifetime.

I am folding the length check and the view into one inline ReadBlock. The failure path moves into a [[noreturn]] RefuseBlockLength, so the inline body stays small. The old code saved the position before reading the int32. The new function runs after the read, so it reports the position minus sizeof(std::int32_t), which is the same offset. It quotes m_name instead of a parameter, and the only direct caller already passed m_name. The cases to keep refusing are a negative length and a length greater than GetRemaining().

On the writing side, Archive::Write now stages small writes in a block and moves them to the buffer in one piece. GetData on a storing archive flushes first, but GetBuffer does not appear to. WriteArchived currently passes nested->GetBuffer() to WriteBlock, which could miss staged bytes. So I switch it to GetData and let WriteBlock take a std::span instead of a vector reference. The recorder has the same problem where it measures offsets and ends through GetBuffer, and it moves to GetData as well. Other GetBuffer users on storing archives still need a look.

For text, I am adding a ReadText(set) next to the value readers. In the direct pass it hands set a view from ReadStringView. Otherwise it takes the stored StorageString value and passes a string_view of it. TakeValue returns auto, so the template body goes after the class, where its return type is known. Callers that only compare or parse text can then switch to it. Which callers should switch still needs checking.

WriteName and WriteType ask the plan, on every line, whether the position is already named or already has its type code. I am adding an m_settled flag for a writing pass at positions the stream has already described. WriteName and WriteType become inline checks of that flag. The existing plan-querying bodies move to WriteUnsettledName and WriteUnsettledType. The flag does not decide anything new: it only lets the pass skip questions whose answer is already known. Setting it correctly is up to the plan's writing pass elsewhere, probably in the record writer, and it must never be set where IsNamed or GetTypeCode would still ask for output.

Tests should pin several things down. A nested block whose contents are small enough to stay staged must round-trip in full. A block with a negative length and one longer than the input must both fail with endOfFile, the same message and the offset of the length field. A zero-length block must leave read uncalled. ReadText must give the same text in the direct and stored passes. Finally, a plan-driven write with settled positions must produce the same bytes as one that queries the plan for every line.